The mail settings dialog only says how many mails failed, beside もう一度送る and 送らずに消す. You can't see which mails are stuck, which box they came from, why the server refused them, or which mails are still waiting to go. You also can't retry just one of them. I want the dialog to list every waiting or failed mail on its own row, with its state (送信待ち or 送信失敗), its box, and the refusal reason, with the server's reply on hover. もう一度送る should resend only the failed mails I select, or all of them when none is selected.

Right now the dialog has a QLabel m_failed that updateFailedCount fills with a count from failedJobs(). failedJobs() reads the outbox and returns nothing when the outbox folder was never made. Next to the label sit m_retry and m_discard. retryFailed puts every refused mail back in the queue. discardFailed asks the user first, then drops the mails that failed for good. The discard button is hidden when there is nothing to discard. Nothing in this shows individual mails, waiting mails, reasons, or server replies, and retry can only act on everything at once.

I plan to move the outbox handling into its own widget, MailOutboxView, built from the context and the settings folder. It holds a QTableWidget with one row per waiting or failed job. Column 0 is the state, column 1 is the box key, and column 5 is job.reason, with job.lastReply as its tooltip. The test finds the table by the name "outbox", so it probably needs that objectName. I'm doing this as a separate view rather than adding more rows to the form, because the dialog is already crowded. The recipients table goes into a QTabWidget: the first tab is ボックスごとの宛先 and the second is 送信待ち・失敗したメール with the row count in its title. The title refreshes whenever the view emits changed. boxGroup loses its caption because the tab now names it. failedJobs, updateFailedCount and the three old members leave the dialog, but retryFailed and discardFailed stay public so tests can call them.

Some edge cases to handle. An outbox folder that was never made still has to give an empty list. The buttons now stay visible and are only disabled when nothing applies, so the test checks isEnabled rather than isHidden. Retry with a selection must skip selected rows that are only waiting and reset just the selected failed jobs; with no selection it resets every failed one. After a discard or a retry the list and the tab title must reload.

The tests should cover these points. Three rows appear with the right state texts and box. After the user declines once and then agrees to discard, only the waiting mail remains, the list has one row, and discard is disabled. With two failed mails, the reason and tooltip show in column 5. Selecting row 1 and retrying leaves exactly one waiting mail, and retrying again with no selection makes every mail waiting.